Every form wires each button, radio group and grid signal by hand with a connect call that wraps the handler in guarded, and binds data fields with hand-typed column-name literals such as "NOME" and "Soma". Widget wiring should be shorter and uniform, and column names should come from one shared place, so a mistyped name or a forgotten guard cannot slip in.

Right now TFNovaDivida's constructor connects RadioGroup1 and BConfirmar with connect(sender, signal, this, lambda), and each lambda calls guarded around the click handler. The same pattern is repeated in TFPagamentos, TFVendasAvista and TFConsulta. It is noisy, and nothing stops someone from leaving out guarded. bindData also passes QStringLiteral("NOME") to DBText1->bind. A typo there would only show up at run time, and the same literal is scattered across forms. I'll use the form-level helper on(sender, signal, handler), which connects with this as the context and applies guarded itself. Call sites then only name the handler. I'll also bind the name field through the shared column constant ColumnName::TabCadCli_NOME.

The selectionChanged connection in TFPagamentos stays as plain connect, because it only calls guarded conditionally. Function keys are untouched. I need to check that on() really applies guarded and uses this as the context, so behaviour stays the same. A test should confirm that an exception thrown from BConfirmarClick is still reported and not propagated, and that DBText1 still shows the customer's name.